SRT files without cue numbers, or with a gap in the numbering, load wrongly today. The last text line before each time line is taken as the next cue's number, so that text is lost, and a time line at the very start gives a cue that is dropped. Subtitle text such as "1 --> 2 is the plan" is mistaken for a time line and splits its cue. Times written without hours ("00:01,234") are not read at all. Loading should keep every cue and every text line of such files, and keep arrows in text as text.

Today `findCues` works on the output of `linesOfFileText`, which cuts at every break and drops the empty pieces. A cue is then the line before its time line up to the line before the next cue's index line. That rule only holds when every cue has a number. Without numbers, the line before a time line is the last text line of the previous cue, so it becomes the next cue's "index" and disappears from the text. A time line first in the file, or two time lines in a row, gives a block too short for `timeTextsOfBlock`, and the cue fails. Once blank lines are gone I cannot tell "number under a blank line" from "last text line", so the information the rule needs has already been thrown away. `findCues` therefore has to take the decoded text, a `QStringView`, and look at the lines as they stand, blanks included.

The new rule: the line right above a time line is the cue's number when it is a number (ASCII digits, blanks aside), or when a blank line or the start of the file stands above it. Otherwise, when that line is blank, another time line, or text under text, the cue has no number and keeps an empty number line, so `readCue` still sees the block shape it expects. A blank line between cues stays out of the blocks, but a blank-only line inside the text, such as " \t", stays where it is. A number alone at the end under a blank line is a cue cut short and is dropped. A number directly under text at the end stays text. CR LF counts as one break, a lone CR as one, and a byte-order mark counts as a blank before a number or a time.

`isTimeLine` is too loose: anything starting with a digit and holding "-->" passes. I make it require a time before the first arrow, in the form the cue reader takes it: digit groups with at least one ":" between them, an optional fraction after "," or ".", and blanks and one sign allowed. So "1 --> 2 is the plan", "2 --> 3", "1-->2" and "12, 13 --> 14" are text. "00:00:11,000 --> abc" and "1:2:3:4 --> 5" still count as time lines, and their cues are dropped by the reader. I could instead try a full parse of both sides, but a bad end time should still begin a cue, not merge it into the one before. Since tools that drop the hours exist, `cueTime` has to accept minutes and seconds alone by prefixing "00:" when only one colon comes before the fraction. Seconds alone stays unreadable.

`findCueSpans` has to apply the same rule. A span starts at the number line, or at the time line when there is none, and it needs a `numbered` flag so that `cueLines` can put the empty number line in front. Spans still copy nothing, so the parallel load keeps its shape. `linesOfFileText` stays, because the ASS reader uses it. Callers that fed `linesOfFileText` into `findCues` need updating. That includes the tiny-cues benchmark, which can move to spans and `cueLines`, and probably other places I still need to check.

Several edge cases matter. "a number apart from its time line" should make the "2" text of cue one, because a blank line separates it from the time line. A cue whose only text is "2" must keep it. The scan must not read past the start when the line before is at offset zero.

The tests should pin down the time-line cases on both sides of the new rule, and a table of whole files. That table covers no numbers with and without blank lines, one number missing, non-numeric labels after blanks, the mark, CR LF and CR, and the cut-short endings. Each case is checked through both `findCues` and spans plus `cueLines`, and the spans comparison texts must agree with `findCues` on the same text. Hourless times need a read test, and a write round trip should show arrow texts coming back in their own cues.